Archive extraction is handled carelessly today. The progress bar gets its entry count from a walk over local headers, and that walk stops at the first header it cannot read. Archives that are damaged, or too big for their disk, are still handed to the tool. Extracted files are installed without any check that they match the archive. Temporary folders left behind when the program is killed stay on disk. Extraction should reject damaged or oversized archives up front, verify what it extracts, and leave no stray folders behind.

At present `_unzipFile` makes the temporary folder first. It then sizes the progress bar with `_countArchiveEntries`, a walk from one local header to the next that uses `_readWordFromFileHandle`, gives up at the first unreadable header, and returns 0 if the file won't open. A test accessor exposes that count. No step checks the central directory, so an archive whose central directory cannot be read still reaches the tool, and free space is never checked. `_unzipProcessCompleted` has no record of what the archive should contain, so it cannot compare the files on disk against it.

My plan is to read the central directory once, before starting the tool, and use it for every later decision. It supplies the entry count for the progress bar and the total size for the free-space check. After extraction it is passed into `_unzipProcessCompleted` so each file's size and CRC can be verified. With that in place the header walk and its word reader are no longer needed, and the FileHandle forward declaration, the local-header constant and the test accessor can all go. I will also add a cleanup journal pointer so that `_recordForCleanup` can log each temporary folder as soon as it is created. Extraction tools will run through an ExtractionQueue member, and the destructor will stop them before it removes any folders. For edge cases, folder creation should now happen only after the directory read and the free-space check both pass. Tests should cover a damaged directory, an archive that needs more space than the disk has, and the folder-creation order. The accessor removal means the existing test helpers need another look.